The entry codecs should stop posting their own failure messages. Today DecodeStoredEntry and EncodeStoredEntry report damaged streams, failed allocations and encoder failures straight to the user. That leaves callers no say over whether, when or how a failure is shown. The codecs should instead hand the failure back with their result, and callers show it. The damaged-stream and allocation-limit tests in this file must keep checking exactly what the user ends up seeing, with one clear message per failure, so that moving message display out of the codecs changes nothing visible.

These tests call DecodeStoredEntry, and in one case EncodeStoredEntry, under a RecordingMessageSink. They then assert on the decoded value and on sink.shown. For instance, each damaged stream must stay as stored bytes with CompressionKind::None, empty plain and exactly one shown message. Once the codecs return their failure instead of showing it, the sink stays empty, these assertions break, and the tests no longer match what a real caller does. The encode call now yields an outcome whose optional buffer sits in a result member. The decode call probably returns an outcome the tests can no longer bind straight to a DecodedEntry.

I could rewrite each test to inspect the returned failure text directly. That spreads knowledge of the new outcome shape across every codec test, here and in the other codec, LWC and data-block tests. It also stops checking the path the user sees. Instead I'll add one small test-support helper that takes a codec outcome, shows any failure through the normal message path the way production callers will, and gives back the value. The existing sink assertions then stay as they are. Encode call sites take .result from it, and decode call sites get a DecodedEntry, or at least something with compression and plain.

Timing needs care. In the allocation-limit test, both the decode and the encode failure must be shown while the limit is set, in call order, so the recorded messages keep their order. A failed encode must still come back as an empty optional. Outcomes without a failure, such as the over-long last chunk that is kept whole, must show nothing. The tests should go on pinning the single clear message for each damaged stream and the untouched stored bytes.